The live-access test that retrieves fifty emulated devices, ten of them unreachable, is disabled. It is disabled because two or three of the forty reachable devices show no prompt within the timeout when eight sessions run at once. The emulated devices behind the test SSH server need to show their prompt reliably under parallel load, so the test can run again and guard the collection.

The test server writes one sshd config per device. The common part sets LogLevel ERROR and starts sshd with -D -e, so sshd's messages go to stderr. The forced command that plays the device runs through the account's shell. Bash started by sshd at shell level 1 reads ~/.bashrc. If the account's .bashrc runs something slow, such as a version manager that takes a lock or a prompt that waits, the device's prompt is delayed. With eight sessions at once, those waits on a shared lock probably explain the two or three devices that miss the timeout. Setting SHLVL=1 with SetEnv in the common config makes bash start at level 2, so it skips .bashrc. That avoids depending on whatever the developer's home directory contains, which I cannot control from the test.

Second, with -e a session's child process inherits the redirected stderr, and sshd messages could land in the device's output and confuse the prompt matching. Switching to -E with the per-server log file keeps them out of the session. Raising LogLevel to INFO is cheap now that it all goes to the log, and it helps diagnose any further stalls.

The disabled fifty-device test then gets re-enabled. Its expectation is that all forty reachable devices are saved while eight sessions run in parallel, and that should now hold consistently.